`corvane serve` shows a flight but cannot keep it. Whether the panel is driven by the model, by FlightGear or by a replayed log, nothing is written down to look at or replay later. The server should be able to record from the first frame into a file named on the command line. Viewers should also be able to start a recording from the page, with the file placed in a folder chosen with `--recordings`. Each recording should say in its header what source produced it. The console should say where the recording goes and how much it holds. A replay should also accept the project's own recording format.

Right now serve builds a SourceChoice for each kind of source, holding a factory, the scenario list, the starting scenario and the descriptions, and moves them into HostPanelOptions. It then runs the panel until stopped, prints "Stopped." and returns. No recorder is ever handed to the panel, so even though the panel is getting recording support (make_recorder, record_file, recordings_dir, describe_source), serve would leave all of it empty and the Rec button would never appear.

The header of a recording should name the source in words a person can read, like "model, scenario tour". The only place that knows what a source is, is the function that builds its SourceChoice, so I will add a describe function next to make rather than have the panel guess from the scenario name. It takes the scenario name because the model source can be switched to another scenario from the page. The panel notes each restart in the recording, so the description has to follow the current name. FlightGear's description names the aircraft profile and the endpoint, and falls back to "127.0.0.1:5500:5501" when none was given. Its lambda captures profile by reference, as make already does, so it relies on the same lifetime. A replay is described by its log path, and the model by its scenario.

The wiring in serve is short. The recorder factory is make_log_recorder from the replay side. It is set only when the panel is not standing still, because a still panel flies nothing, and leaving the factory empty is what hides the Rec button. record_file is passed straight through. For recordings_dir I take `--recordings` if given, otherwise the folder of the record file, otherwise ".". A record file given as a bare name has an empty parent_path, so an empty result also becomes ".". A `--recordings` that is not a directory should fail at startup as an invalid_argument, not later when a viewer presses Rec and the file cannot be created.

The console output matters because someone running headless needs to know where the file went. After the window URLs, if the host already has a recorder (because record_file started one), I print its path. After the server stops, I print the seconds, row count and path of whatever recorder is still running. That covers a viewer's recording too, as long as it is still open. Then I reset the panel explicitly before "Stopped.", so the recorder is destroyed and the file is closed on disk before the program says it is done. I should not depend on destruction order at the end of the scope for that.

The replay reader now understands a corvane format, probably the one the recorder writes. The `--format` error text has to list g1000, simulator and corvane, or it would mislead anyone who mistypes. Whatever defines the command's flags also needs to carry record and recordings in ServeRequest; that still needs a look.

Tests elsewhere show a FlightGear stream recorded frame by frame replaying with the same tokens and elements, and the header's recorded_source matching. For serve itself, a test should pin down these behaviours:
- A `--recordings` that is not a folder is refused.
- With only a bare record file name, recordings go to ".".
- A still panel gets no recorder.
- The recording header carries the describe text for each kind of source, including after the model switches scenario.